When a file-size limit is in force, a run that writes output past that limit is killed outright, with no message saying which record or file failed. It should instead report the record, the file and the system's reason ("File too large") and exit with status 1. Likewise, a failure to create the output folder should say why it failed.

At present, exceeding RLIMIT_FSIZE makes the kernel send SIGXFSZ, and its default action ends the process. So the per-record error reporting never runs, and the user gets no clue what happened. I ignore SIGXFSZ with `::signal(SIGXFSZ, SIG_IGN)` right after `install_signal_handlers()`. Then the offending write fails with EFBIG, and the existing record-failure path can report it like any other I/O error. I prefer ignoring over installing a handler because a handler adds nothing here: the useful information is the errno at the failed write. Whether that path also removes its temporary file still needs a check, since the result must be that no temporary is left behind.

The folder creation has a similar gap. `QDir().mkpath` only returns a bool, so the message cannot state a cause. I switch to `std::filesystem::create_directories` with a `std::error_code`, passing the path through `QFile::encodeName`, and print the folder and `error.message()`. Only the error code is tested, because a folder that already exists returns false without being an error. For the test, I run the program under `ulimit -f 1` with ten periods. The manifest still fits, but the rows do not. The test should check exit code 1, the exact stderr line "plain.txt: out/plain.txt.csv: File too large", and that `out` holds only the manifest.